Confirm actions are keyed by a bare int, so any number can be passed, and registering a code that already has a live action silently replaces the earlier one. Two sections can collide on the same code unnoticed, and one loses its confirmation behaviour. Codes should be typed, and a double registration should be refused and reported.

Right now registerAction(int, ...) writes straight into table()[code], overwriting whatever entry was there, and hasAction takes an int too. Callers pass literals like 7, 8 or -1, so nothing ties a number to its meaning, and a clash between two sections just replaces the first action. Switching the parameters to the ConfirmCode enum from core/confirmcodes.h makes call sites name their code. Internally I keep the int-keyed table, converting with codeNumber(), because dispatch still matches the code's decimal text.

For duplicates I check liveEntry(number) first. An entry whose context is already destroyed does not count, so re-registering after a context dies still works. A live clash logs with qCritical and returns false instead of replacing. The header comment, every caller, the ShowMessage casts in the tests, and the old registeringAgainReplaces test, which becomes registeringTwiceIsRefused, all need updating. That test should pin down that the first action still runs after a refused second registration.